The backup page's Compare action can load a saved configuration file that holds anything. Today that file is probably read on the window thread, so the window can freeze while the controller is queried. Texts that come from the file, such as the firmware version, may also be drawn as rich text, so markup or control codes in them could change what the user sees. I want the file checked without blocking the window, the page to show clearly that it is busy, and every text from the file shown exactly as written, with control characters escaped.

Comparing a file means reading and checking it and then reading the controller's groups, which can take a while. If that runs on the window thread, the page freezes. I want CompareWith to start the work and return at once. While it runs, the page reports itself busy and the compare button (1102) is disabled so it cannot be started twice. The outcome, whether a refusal message or the filled table, arrives only when the work ends. Until then the notifier has said nothing, which a test can check directly.

The second concern is display. A QLabel's default text format is AutoText, so a string that looks like HTML is likely rendered as markup. The file label ("staticFile") and the summary label ("staticSummary") both quote the firmware string saved in the file. I want both set to plain text. Beyond that, the text itself should carry control characters in escaped form, as \x1b, the same way the command-line tool now escapes them for the terminal. Escaping every string by hand in the page is the obvious alternative. Plain text format on the widgets is simpler and covers every text, while escaping control codes handles what plain text alone does not. The message boxes in the notifier are being switched to plain text at the same time, so refusals that quote a file are covered too.

The edge cases come from the file parser, which now refuses duplicate keys. A file with "battery" appearing twice must be refused with "groups.battery: duplicate key" and "Nothing was compared or written.". The table must stay empty and the button must come back enabled once the work is done. A file that loads but has an odd firmware string still has to compare normally, filling all 38 rows.

The test writes a backup, edits it in two ways, and waits for the busy state to clear before checking each outcome. It covers the busy state, the silent notifier and the disabled button during the work. It then checks the exact refusal text, both labels' text format, and the literal escaped firmware text in the label and in Summary().